When a serial line is claimed but opening it fails, or it turns out to have been re-pointed to another device between the claim and the open, the claim must be dropped and the caller must see the real reason in errno, such as EBUSY for a line in use. The port should own its lock from the moment it is claimed, so that no failure path can skip releasing it.

Today try_open keeps the result of claim_line in a local and copies it into port.lock in only two places: just before release_line on failure, and at the end on success. Any path that leaves between the claim and one of those copies holds a lock that release_line never sees. It also computes reason from errno and serial.error() after every open, even a successful one, and then overwrites it with EAGAIN when fstat fails or st_rdev differs from now.identity.device. I am storing the lock in port.lock as soon as claim_line returns it, so release_line always has it. The failure reason is taken only when open fails, and EAGAIN only when the open succeeds but fstat fails or the device differs. A reason of zero then means success. This ties success to errno_of never returning 0 for a real failure, and that mapping still needs a look. On success, claimed is updated and TIOCEXCL is set as before.

A test should pin that a busy line returns false, leaves errno as EBUSY with its message reported, and still leaves an empty log with the earlier log moved aside. The case description in the start tests changes to say this.